When a wrongly shaped time is typed into "Start time" or "End time", such as "00:00:10.0" or "soon", the program says nothing. The grid quietly swallows it, so the user never learns why the clip was not taken. Every committed edit of a clip time should reach the window, which then tells the user what is wrong with the time.

Right now commitEditText sends ClipTimeTyped only when hasClipTimeShape accepts the text. That check wants exactly eleven characters with ':' at positions 2 and 5 and '.' at 8, and it trims texts longer than ten characters first. So "00:00:10.0" or "soon" is stored in the row and nothing is announced. The window never gets to see a bad time, so it cannot complain about it. The grid's check is also a second, weaker version of a test the window runs on the untrimmed text anyway. Making the grid's shape test stricter would only move the silence somewhere else. I would rather drop hasClipTimeShape and the trimmed helper and announce every commit in the two time rows. leadingNumber then calls std::isspace directly.

The window side needs a real check that reports the failure. It should require exact "dd:dd:dd.dd" digits with minutes and seconds below 60. It should give one message for a bad start and another for a bad end. It should also reject a start that is not before the end, and an end past the video's own time text. Because an edit commit now signals, the widget probably needs pending-edit tracking like the combo has, so that only a real, changed commit fires. The header comment and the signal comment have to describe the new meaning. Tests should pin that "00:00:10.0", a padded time and "soon" all produce ClipTimeTyped in "End time" and are stored unchanged. Other rows, including "start time" in lower case, must stay silent.